Two window tests, one checking that a refused value is told only once across box activations and one checking that a fainter magnitude reported as dropped is gone from the star, each spell out the same keystroke sequence. It picks V +12.500, the binary status and a fainter member's 13.5, on the normal or the white-dwarf panel. The duplication should go, so the sequence lives in one place and the two tests cannot drift apart.

Each test picks VisualMagEdit or WDVisMagEdit and ArityPicker or WDArityPicker according to whiteDwarf. It types +12500 and tabs out, then finds the status text in the picker and sets it. It checks that SecMagEdit is enabled, types 135, tabs out and processes events. The copies have already drifted. The refused-values test asserts that findText returned an index of at least 0, while the refusals-replaced test passes the index straight to setCurrentIndex without checking it. I'll put the sequence in a protected helper in the shared test header, beside BoxesSince and Mark. It returns the V edit, because the callers keep using it afterwards. The header then needs QComboBox and stardataedit.h for TCoreStarDataFrame.

Inside a helper that returns a pointer, ASSERT_* can't be used, since those macros return void on failure. So the index check and the SecMagEdit check become EXPECT_*, and the status text goes into the failure message. A bad status would then still run on with index −1, but it gets reported. The callers' later checks stay as they are: the fainter magnitude equals 13.5 and no boxes appear since the mark. 13.5 fits because it is at least 12.5 + 2.5 log10 2 ≈ 13.253, and the helper's comment should say so.